In the bottom inset plot, the x-axis tick numbers at the ends can run into the number of the next tick. This happens when the inset's x range starts or ends on a tick value that lies close to its neighbour. The overlapping labels are unreadable. An end tick whose number would crowd its neighbour's should be dropped, so that every inset x label stays legible. Interior ticks must not be affected.

Today DrawInset passes LogTicks(inset.xFrom, inset.xTo) straight to Axes at font size 8. When xFrom or xTo is itself a tick value and sits close on screen to the next log tick, the two numbers are drawn nearly on top of each other. The fix is to filter the x tick list before calling Axes. I set pen.Font(8) first so that pen.Width measures the same size Axes will draw. Two ticks count as crowded when their screen distance, from f.ScreenX, is less than half the sum of their TickNumber widths plus pen.U(4). That value is the centred-label overlap threshold with a small gap added. I only touch the y ticks if they prove to have the same problem. For now they stay as they are.

I drop only an end tick, and only when it equals inset.xTo or inset.xFrom exactly. Those are the ticks produced by the range bounds. The interior decade ticks carry the scale and should survive. The list must have more than two entries before anything is removed, so at least two ticks always remain. I check the back first and then the front. A test should cover a range whose endpoint crowds its neighbour, a range where it does not, and a two-tick range that must stay untouched.